The calculator window is hard to use with a screen reader. The dial says "Beam position 23", an internal index, while sighted users read numbers and ticks off the printed scale. The frames that hold the option buttons have no names, so a group's options are heard without knowing which mission they belong to. While the total is revealed, the display flickers and a reader may speak every change, and the final score is never clearly announced. Clicking a ball changes colours silently, including other balls. Screen-reader users should hear the same information sighted users see.

Today showFrame rewrites Image2's accessible name as "Beam position %1" with the raw frame index on every move, and the slider stop built in createKeyboardStops reports that same index, from 0 to beam::Positions - 1, as its value. The printed dial shows numbers 1 to 9 with five ticks between each pair, so index 39 means nothing to a listener. I want the name to stay fixed as "Beam position" and the value to be the scale reading: 7.3 for position 39, because that is three ticks past the 7. The beam module gets scaleReading and positionOfReading. The dial stop takes them, with a step of 0.1, through setScale. Then a reader both hears the printed reading and can set one. The index stays what the slider's range and setValue work in, so keyboard and drag handling do not move.

The conversion has edges. A reader may ask for any double, including values between or beyond the printed ones. So positionOfReading clamps to 1.0–9.0 and rounds to tenths, which keeps 3.0999… at one tick past the 3. A tick digit above 5 counts as 5, and the result never passes the last position. A reading that is not finite goes to 0. The round trip must hold at every printed position, including 1.0 at position 0 and 9.0 at position 48.

The option frames in createInputs are bare QWidgets, which readers skip or read as anonymous panes. I make them an OptionGroup: still plain, with no border or caption, but read as a group. For names, the MissionPictures table already describes each mission's picture. I add a group column naming the frame that belongs to that mission (Frame1, Frame2, Frame3), and describeForScreenReaders gives each such frame the picture's text. Keeping the pairing in the table seems better than a second hand-kept list, since the description text lives there already.

For the total, Command3_Click sets "You Get..." and starts Timer2. Timer1 then runs until revealTicks reaches 2, and at that point the label gets the score. Label4 already reads as a status, so the flicker in between is probably spoken too. I hold Label4's text for readers from the moment "You Get..." is set. I release the hold just before writing the score and then announce the score once, so the result is heard even though focus is elsewhere.

For balls, Image5_Click only calls showRack, which refreshes each ball's accessible name but says nothing. A click on an empty slot may fill another slot, so announcing only the clicked ball would miss changes. I keep a copy of the rack from before the click and compare colourOf for every ball afterwards. The names of the balls that changed are joined and announced. When nothing changed, the clicked ball's own name is announced, so a click is never silent. showRack runs first so the names are already current.

Tests should pin down several things. The dial's name should be "Beam position", and its current value and Value text should be the printed reading, with 39 giving 7.3. scaleReading and positionOfReading should round-trip at the printed positions and clamp readings asked for outside the scale. Each option group's name should come from its mission picture. Announcements should come as notifications: the total should be spoken once, as the final score, and ball clicks should speak exactly the changed balls.